At process exit, a background install worker can still be closing its internet handles after static destructors have run. The global mutex and set that track the live handles may already be destroyed by then, so the close touches dead objects and the process can crash or hang on shutdown. Handle tracking must keep working for the whole life of the process, including during exit.

Right now the live handles sit in two namespace-scope globals, a std::mutex and a std::unordered_set of HINTERNET__ pointers. Track, IsLive and InternetCloseHandle lock the mutex and use the set. Both objects have static storage with destructors that run at exit. An install worker thread that is still closing its handles then locks a destroyed mutex and erases from a destroyed set. That is undefined behaviour and can show up as a crash or a hang at shutdown. Reordering the destruction doesn't help, because the worker isn't tied to any static lifetime. Joining the worker before exit would mean reworking its shutdown, and that is probably not something this file can enforce.

So I'll wrap the mutex and set in one small struct and reach it through a function-local static pointer to a heap object that is never deleted. The local static gives thread-safe lazy setup on first use, and the leak is deliberate, since the OS reclaims the memory anyway. All three users go through the accessor. The close still erases under the lock and deletes the handle outside it, so behaviour while the process runs doesn't change. A test should close a tracked handle from a thread that outlives main's return and check that the process exits cleanly. It should also confirm that a double close still fails with ERROR_INVALID_HANDLE.